On a system image, a /Silent run that finds something to compact restarts the image and the program ends on the spot. The window is never closed, so the settings file is not written and the unused hive snapshots are left in the Windows tree. The current test accepts either that ending or a run with nothing to do, so it pins down neither. On Windows, ExitWindowsEx returns and the window then closes as usual. The image should behave the same way, so that silent runs on it match real behaviour and can be checked exactly.

Today the image treats a restart as the end of the process. After a successful silent analysis with something to gain, it prints the restart message and stops. Closing the window never runs, so options.ini is never written and the .hvt snapshots stay behind. The test was written around that. It asks only that "Hive Name" appears, and that the restart message and the settings file exclude each other. Either path passes, so a silent run that quietly stops compacting would pass as well.

The cause is the premise that the image ends the program "as Windows ends it". ExitWindowsEx does not work that way: it only starts the shutdown and returns, and the caller goes on. I want the image's restart to return the same way, so the rest of the silent sequence runs, including closing the window. Closing the window then removes the unused snapshots before it saves the settings. I won't add a special save on the restart path, because that would only hide the gap between the image and Windows.

The standard image has something to gain in every hive, so the outcome is fixed and the test can be strict. The report header appears exactly once, so the run does not analyse twice. "Compact Percent:" comes before "The system image restarted: 5 hive(s) replaced." options.ini exists afterwards. The boot log under .hivelet-state has exactly one line, and it names the SYSTEM hive as replaced on boot 1. No file under the image's C tree still ends in .hvt. The restart path in the image platform probably needs a look to confirm nothing after the restart call assumes the process has already ended.